Writing a big contact sheet is slow, and it is often the last work of a preview. The sheet's rows run to megabytes, and compressing them runs on a single processor while the others sit idle. Large inputs should compress on all the processors the machine has. The output has to stay a valid zlib stream that inflates back to the same rows and ends with the right Adler-32. The bytes must depend only on the input, so the same sheet gives the same file on any machine. Small inputs should come out as they do today.

Today deflateFast writes a zlib header of 0x78 0x01 and then one fixed-code block marked as the last. The matching uses a hash table of 1 << kHashBits entries over a window of kWindow bytes, with literals for whatever does not match. After the end-of-block symbol it flushes, trims the vector, and appends the Adler-32 of the whole input, high byte first. All of this is one pass on one thread. For the rows of a sheet of thousands of pictures, that pass is the cost.

I will cut the input into fixed parts of 1 MiB and code each part on its own, with its own hash table. Deflate allows blocks to follow one another, so the parts can be joined into a single stream. The catch is that a block ends at an arbitrary bit, and the next part is written from a byte's start. So every part except the last ends its fixed block, writes a stored block that is not the last, flushes to the byte boundary, and writes LEN 0 with NLEN 0xFFFF. That empty stored block leaves the stream byte-aligned, and the next part's bytes can be appended as they are. Only the last part sets the final-block bit. I will move the block coding into a helper, deflateBlocks, that writes into a buffer the caller provides and returns where it ended. I am counting on the existing slack of length / 8 + 16 bytes to hold the few extra bytes of the stored block, but I still need to check that against BitWriter's flush.

The part size must depend only on the length, never on the processor count. That keeps the bytes identical on any machine. Threads only change who codes which part, and each part lands in its own slot. I could carry the previous part's last 32 KB in as a preset window to keep matches across the seams, but that makes each part depend on the one before and complicates the helper. Losing matches at one seam per megabyte costs very little.

The check becomes the Adler-32 of each part, combined in order. Joining two pieces gives a = a1 + a2 − 1 and b = b1 + b2 + n·(a1 − 1) modulo 65521, where n is the second piece's length reduced modulo 65521. Computed in 64 bits with the base added before subtracting, none of it can underflow. Threads take parts from an atomic counter. Helpers start through kit::startQuietThread, with at most kit::usableProcessors() − 1 of them and never more than parts − 1. If one fails to start I stop making more, since the calling thread codes parts too. A bad_alloc on any thread is recorded, and after all the joins it is thrown again, just as a single pass would throw it. The joined result takes over part 0's buffer, reserves the total, and frees each later part once it is copied.

For edge cases, a length of 0 and any length up to and including kPart give one part. That part takes the whole length and the final bit, so small inputs still get one fixed block with no stored block, as before. When the input is just over a multiple of kPart, the last part is short. Both the slicing and the Adler joining have to use min(kPart, length − from) for it. The comment in the header should now say the stream has blocks, and that large data is coded in parallel with bytes that depend only on the data.

Tests should check that a stream of (3 << 20) + 7 bytes ends with the Adler-32 of its whole source. That case joins three full parts and a seven-byte tail, with bytes of 255 that make the sums largest. Inflating back to the source should work for (1 << 20) + 1 bytes, a one-byte last part, and for (5 << 20) / 2 bytes, a half-megabyte tail. Both run through the empty stored blocks at the seams.